Importing a snapshot of a large PHP project takes too long. Files are read and analysed one at a time while their rows are written, so the other processors sit idle, and every table's index on `name` is kept up to date row by row during the load. Separately, when the program runs its own private database server, whose commits do not wait for the disk, an import can report success before its data has reached the disk. Imports should be faster, yet produce exactly the same rows and ids, and a reported success must survive a crash.

Today `TSnapshotImport::Run` creates the staging tables with `TCodeDataToSQL::Execute`. That call builds each table complete, including `KEY name` on every table that has a `name` field. Every insert during the file phase therefore also updates that secondary index. The file importer handles each PHP file in place: it reads it, analyses it with its single `TPHPCodeToCSFileConverter` and writes its rows, all on the one thread. At the end, `Complete` and `SwapIn` run and the run reports success. On the private server that is the whole story, because commits there do not wait for the disk. The RENAME that moves the snapshot in may still be only in the engine's log buffer when we say "done".

The speed fix comes in two parts. First, I create the staging tables without the name index and add it later in one pass per table through a new `AddNameIndexes`. That builds the index once from sorted keys. The alternative of keeping the index and tuning inserts would still pay the per-row cost. Second, the importer should take its analysed files from a queue of worker threads, `TFileAnalysisQueue`. The main loop stays the only writer and consumes results in entry order, so ids stay as they were. In `Run` I only need to pass the thread count through. A new setting `AnalysisThreads` defaults to -1, meaning one worker per processor via `DefaultWorkers()`, and 0 means no workers. The same-rows-and-ids guarantee belongs in the header comment.

The index must exist on every path that reaches `SwapIn`. The empty-project branch swaps in right after "No files found", so it needs `AddNameIndexes` before its `SwapIn`. The normal path adds the indexes after the stop check and before the dependency step. That order matters because the loader and dependency queries probably rely on lookups by name. A stopped run returns without adding them. That is fine, since its staging database is never swapped in and the previous snapshot stays.

For durability I add `MakeDurable` after `SwapIn`, so the rename itself is covered. It acts only when the database config's `Host` is empty. A configured server is left as its administrator set it, and I won't touch its globals. It reads `@@GLOBAL.innodb_flush_log_at_trx_commit` and returns if the value is missing, NULL or already 1. Otherwise it sets the value to 1 and runs `FLUSH ENGINE LOGS`, because writing the log only waits for the disk while commits do. It then restores the previous value whether or not the flush worked. The flush's error is captured before the restore overwrites `LastError`, and is thrown afterwards. I pass the old value through `std::stoi` and `to_string`, so only an integer goes back into the statement. Turning on full flushing for the whole run would be simpler, but it would give back much of the speed gained.

The module comment should mention that, on the private server, the run waits for its log to reach the disk before it reports success. The header needs the new setting and the method declaration. This file includes the queue's header for `DefaultWorkers`.

Tests should check several things. After a normal import and after an empty-project import, every table with a `name` field has its `name` key. Those tables should match what a non-deferred `Execute` produces. Imports with `AnalysisThreads` 0 and with several threads should give identical rows and ids. After a run against the private server, the global flush setting should be back at its prior value. A configured server should have that setting left untouched.